In DiskFileStore::writeFile, the long boolean chain that creates `written` runs past the line-length limit the rest of the code follows. Reflow it so each line stays within the limit and reads clearly. Behaviour must stay exactly the same; only the layout changes.

Right now `written` is one expression spread over two long lines. It chains `::fchmod` with the chosen mode, `writeAll` of the bytes, `::fsync`, `fd.release() == 0`, and `::rename` of the temp name onto the target. Each step runs only if the one before it succeeded, so the order is what makes the file write atomic. When any step fails, errno is turned into the error and the temp file is unlinked. The first line is longer than the wrap width used elsewhere, probably by the project's formatter. The same kind of reflow is being done on the unlink-then-symlink condition in PtyLink::make.

I break the chain only at `&&` operators, and I keep every operand, its comparison and its order unchanged. That way the short-circuit behaviour and the errno seen by the failure branch stay the same. I'm not splitting this into a series of early-return ifs. That would look cleaner, but it would change the control flow and the one shared cleanup path for a change that is only about layout. Existing tests of writeFile should pass unchanged, and no new test is needed.